The meter control's two property pages ("General" and "General2") have their captions and combo-box items checked in one hand-written test in the meter page test file. That test mixes both pages, repeats list-reading helpers, and sits apart from the shared page table, which already drives dialog layout, exchange order and help per field for these pages. The caption and list-item checks should move into that shared table so each page lists its expected caption and items alongside its other rows. The same expectations should still hold.

Right now the page table test runs three checks over kPages for both teskar pages: the dialog they build, the order in which they write changed properties, and help on each field at its property's context. Each PageCase carries a name, a factory, the exchange order, the help file and the field help rows. Captions and list contents are tested elsewhere in TeskarPagesTest::ListsHoldTheirItemsAtTheirValues. That test opens both pages, reads a few combo items per list, and compares the captions "全般" and "全般2". It has its own Item helper that calls CB_GETLBTEXT and converts from CP932.

My plan is to give PageCase a caption and a vector of list items. Each item holds a list id, the expected count, an index and the expected text. A new table-driven check, ExpectItsCaptionAndListItems, opens each page, compares GetCaption to the case's caption, and for every item checks CB_GETCOUNT and the text at that index. Then it deactivates the page. The General row takes over the old entries exactly as they are: frame type, meter type, needle type, picture mode, and the three mouse-pointer entries. The mouse-pointer entries include index 16, which reads "99 - ﾕｰｻﾞｰ定義", so the index-versus-value gap stays pinned. General2 has no lists to check, so it gets only its caption and an empty item list. I am not inventing new expectations.

Once the table covers this, the old test and its Item helper in the teskar pages file go away. That file's header comment should say that captions and list items now live in the table. The table file's header comment gains a clause about captions and list items. The new test must use SCOPED_TRACE per page and stream the list id and index, so a failure points to the exact entry.